On file systems that refuse unnamed temporary files, such as FUSE drives, each copied file is created under a temporary name with owner-only permissions. After its data is written, it gets a separate change of mode to match its source. On drives where every call is a round trip, this extra call costs time for every file. Where the finished copy will keep the owner and group it is created with, the file should have the source's permissions from the start. The half-written file must never show anyone more than the finished copy will.

Today `PendingEntry::file` takes an `unnamedMode`, which `TreeCopier::copyFileData` fills with the source's `st_mode & 0777`. Only the O_TMPFILE path uses that mode. When O_TMPFILE is refused, the temporary name is always opened with 0600. So every file on such a drive leaves creation with the wrong mode and needs a change of mode once its data is in. For an unnamed file this does not matter, because nobody can reach it before commit. A named temporary file is visible in the folder, so its mode while written does matter.

Using the source's mode for named files every time would be wrong. A root copy of another user's file is created owned by root with root's group and is only handed over later. Group or other bits on it would expose the data to the wrong people in the meantime. The group can also differ when the destination folder has the set-group-ID bit: new entries take the folder's group, not the process's. So I want a small helper that takes the source status and the destination folder's status. It returns the source's permission bits only when the source's owner is the effective user and the group the file will be made with equals the source's group. That group is the folder's group under S_ISGID, else the effective group. In every other case, or when either status is missing, it returns 0600.

Set-ID bits stay out, since they only make sense once the owner is right. I also OR in owner read and write. A read-only source like 0444 still has to be writable through the descriptor. It then leaves creation as 0644 under umask 022 and still needs its change of mode afterwards. That is acceptable: it shows no more than the owner can grant anyway.

The signature changes so that the function is handed pointers to the source's `struct stat` and the folder's, with null defaults. The header then needs `<sys/stat.h>`. The O_TMPFILE branch derives its mode from the source, or 0600 without one. `copyFileData` passes `&status.info()` and `&job.folder->current`. Whatever decides the later change of mode must skip it when the created file already has the wanted mode. It reads the created status through `m_calls.status(pending.fd())`, so it probably compares against that already, but I still need to check.

The test needs a `SystemCalls` that refuses O_TMPFILE, forcing the named path. It should record the file's mode at each `copyData` call and count `changeMode` calls on regular files. I set umask 022 and restore it afterwards, so the expected modes are fixed.

The rows are: an own 0644 file, written as 0644 with no change of mode; an own 0444 file, written as 0644 with one change; another user's file, written as 0600; and a destination folder that is set-group-ID to a different group, also written as 0600. The last two need root to chown, so they skip otherwise. Every row also checks that the final mode and owner match the source, and that the change-of-mode count equals whether the mode while written differs from the final one.